Today, when the account store fails to save a round's settlement, the server only logs it. Players have already seen the result, and new rounds keep starting on a store that cannot write. A result should reach players only once it is on disk. After a write failure, that round should not count, and no further rounds or logins should be allowed.

Right now Drain sends the table's outbox first and only afterwards calls store_.SaveAll on the changed profiles. When that save fails, it logs "a settlement could not be saved" and moves on. Players have already been shown a result that never reached disk, and every other table keeps dealing into a store that probably rejects the next write too. I want the write to come first. Drain will call a new private Store(Table&) before any packet goes out. Store commits the changed accounts together with the table's ledger entries in a single transaction. If the commit fails and a "round" entry was included, the settlement is voided: the RoundResult and everything queued after it is dropped, and the table closes with a notice. Then I set storeFailed_, tell every table to stop dealing, and drain the other tables.

Login has to check storeFailed_ and refuse with its own log reason. I'm exposing StoreFailed() so tests can observe the state. A test should force a commit failure, probably by making the sqlite file unwritable. It should then check four things: no RoundResult reaches the players, the stored balances are unchanged, other tables close after their current round, and new logins get kEnterFailed. An escape that fails to save is logged as lost and voids no round, but it still stops new rounds.